The output name for exported frames (for example "frame%05d.png") is checked and expanded by its own small scanner, separate from the numbered-name handling used elsewhere in the app. The two disagree: this one caps field width at 20 while the shared one allows a different width, and escapes and edge cases are kept twice. I want the output name to follow exactly the same %d, %5d, %05d and %% rules as other numbered names. A name with no conversion must keep meaning one fixed file, and a name that does not end in .png must still be refused.

Right now `OutputPattern::parse` walks the text itself. It skips "%%", hands every other '%' to `conversionLength` (optional '0', digits capped by `kWidestField` = 20, then 'd'), refuses a second conversion with its own message, and then splits the text into `before_` and `after_`, passing each through `unescaped`. `nameOf` then clamps the frame to 0 or more, pads the digits with zeros or spaces to `fieldWidth_`, and joins the parts. All of this repeats what `NumberedName` already does, with its own width limit and its own escaping, so the two can drift apart.

The obvious move is to build `OutputPattern` on `NumberedName`. The catch is that `NumberedName::parse` returns nothing when there is no conversion, and an output name without one is valid: it names a single file. So I split its scan into a shared `scan` that takes a flag saying whether a conversion is required. `parse` keeps requiring one and a new `parseAtMostOne` accepts none. `scan` records `numbered_`, and `at` returns `prefix_` unchanged when the name is not numbered. I also widen `at` from int to long, because `nameOf` takes a long frame and should not narrow it. `at` already clamps to 0, which matches what `nameOf` did.

`OutputPattern` then holds only a `NumberedName`. `numbersFrames` and `nameOf` forward to it, and a private explicit constructor lets `parse` build it, which makes the header include `numbered_name.h` and `<utility>`. The header comment has to give 32 rather than 20 as the field limit, which is probably the shared scanner's cap. I still need to confirm that `NumberedName` unescapes "%%" in the prefix and the suffix the way `unescaped` did, including when there is no conversion.

I lose the separate message for "more than one frame number". Rather than passing on the `why` string, whose wording is aimed at other callers, I use one fixed message that names both causes, a stray '%' and a second conversion, and keeps the "write %% for '%'" hint. The .png check stays and tests `name->at(0)`, so it looks at the real file name whether or not the frames are numbered.

Tests should cover each conversion form: "%d", "%5d" padded with spaces and "%05d" padded with zeros. They should check "%%" becoming '%' on both sides of the conversion, a name with no conversion giving the same file for every frame, and two conversions or a bare '%' being refused. They should test a width just inside and just past the new limit, a frame number too large for an int, a negative frame expanding as 0, and a name that does not end in .png being refused both with and without a conversion.